The shell's window header still pulls in WebKit and exposes the web view directly, so every shell consumer depends on WebKit even though the view is meant to live in a separately loaded web-view module. The window should be a plain interface without WebKit, and tests should keep working.

WebWindow is becoming an abstract interface. It keeps label(), gtk_window() and the virtual window operations, and it no longer includes webkit2 or offers web_view(). The PagesCannotLeaveTheirOrigin test reads webkit_web_view_get_uri(window->web_view()), so it will stop compiling. It also relied on the header for the WebKit include. I could add a test-only accessor back to the interface, but that would put WebKit into the shell again, which defeats the split. Instead the test takes the view from the toplevel with gtk_bin_get_child on GTK_BIN(window->gtk_window()), casts it with WEBKIT_WEB_VIEW, and includes webkit2 itself.

This assumes the web-view module puts the view as the direct and only child of the toplevel. That is probably true, but the module's construction needs a look to confirm. The cast should warn if the child is something else. The assertion itself stays the same. After each navigate attempt to https, file or chimelo://file, the URI must still be chimelo://app/index.html?view=notify. I look up the view once, before the loop.